When the serial adapter is unplugged while the main window is polling, the window does not tell the operator. Panel 1 of the status bar only ever says "Порт открыт" or "Порт закрыт", so it keeps claiming the port is open, and nothing goes into the alarm log. I want three things. The port panel should say the device is gone and give its full port path, even though the panel is narrow. One alarm line should be written when the device goes and one when it returns. Polling should pick up again once the device is back. Inputs whose sensors are rising should also be coloured in the inputs grid and the current-channel grid.

Today ShowPortState looks only at whether the transmitter is Connected. Pulling an adapter out does not close the port from our side, so the panel stays on "Порт открыт" while every request fails. The port watcher that notices the device node disappearing reports through OnVanish and OnReturn. The window has no handlers for those yet, so I am adding PortVanished and PortReturned. Each one refreshes panel 1 and writes a single alarm with the shared PortVanishedText or PortReturnedText. Using the shared texts keeps the window's wording the same as what the console poller prints. ShowPortState itself also has to handle the vanished case. It should show the vanished text whenever the transmitter is Connected and reports DeviceAway. That way any later refresh, for example from an open or close event, cannot put "Порт открыт" back while the device is still missing. I should check that DeviceAway is cleared at the moment OnReturn fires, so the returned handler shows the right state.

The vanished text contains a full path such as /dev/serial/by-id/…, and panels 1 and 2 have a fixed maximum width, so the text would be cut off. I am handling this in SetStatus rather than in the port handlers, because any long status should get the same treatment. After setting the text, SetStatus raises the maximum width to the larger of the nominal width and the label's sizeHint. When a short text comes back, the panel shrinks to its nominal width again. Panel 0 already has no maximum, so only panels above 0 need this. For SetStatus to know the nominal widths, the local array in SetupGrids becomes the namespace constant kStatusWidths, and both places read from it. I am also making SetStatus return early on an out-of-range panel, so the body can work with the label directly.

The rise highlighting comes from the rise monitor, which can be null before the window is created and after it closes. Both colour delegates therefore pass RiseMonitor_->RisingMask(n) only when the monitor exists, and 0 otherwise. The inputs-grid lambda now has to capture this. The channel delegate computes the input number once, so the same number is used for both the lookup and the mask. Once a rise starts, its row must be drawn again even if no text changed. I am moving the viewport update out of FillInputRow into a new RedrawInputRow, so the rise code can call it without filling the row's text again.

One repaint cost bothers me. lbCommand changes at every exchange. Its fixed size already stops the window from being laid out again, but because it does not fill its own background, each update also repaints the group box and the window behind it. Setting autoFillBackground fixes that, but the Window palette colour does not match the group box. The style draws the inside of a group box from an image. So I render a sample QGroupBox offscreen, read the pixel at (32, 48) inside it, and use that colour as the label's Window colour. This depends on the style's drawing, but it is better than hard-coding a colour.

The other files will need matching work. The form's header has to declare the new handlers and the monitor member. FormCreate and FormClose must connect the watcher's callbacks and then set them to nullptr, and the monitor must be reset before teardown so the delegates stop using it.

A test should unplug the device by killing the simulator and removing its link. It should then check several things. Panel 1 must read "Порт отключён: " followed by the path. The panel must become at least as wide as its sizeHint. The poll state must remain "Опрос возобновлен", with the stop action still enabled. After a new simulator starts on the same link, the time column of the next group must change again.